The skin loader ends the whole process by itself when the user cancels the first skin choice. That ties skin code to app shutdown and makes the behaviour testable only by letting a child process exit. The loader should only report that shutdown is wanted, and the application should decide how to end.

Today SkinLoader's default step for ending the program calls Shutdown(true) straight from the skin code. RefuseSkin uses it when the user does not answer Ok and no skin has been loaded yet. Because of that, the skin source has to include app/shutdown.h, and the only way to test this path is a death test that checks for exit code 0 and a saved qmb.dat. I want the loader to depend only on core headers. So I am renaming the hook to requestShutdown, which says what it means, and making its default a no-op like the other steps. The composition root in CreateSkin then sets it to Shutdown(true), so the real player still saves and exits.

Other files need matching changes. The header comment on SkinLoadSteps has to explain the new contract. The test fixture should count requestShutdown calls. The EXPECT_EXIT test goes away, because the loader no longer exits. One thing a test should still pin down is that cancelling before any skin loads calls requestShutdown exactly once. It should also confirm that cancelling after a skin has loaded does not call it.